The analyser reports bass, mid and high levels that are meant to be the mean of the spectrum bands centred below 160 Hz, from 160 Hz up to 2.5 kHz, and above 2.5 kHz. Nothing checks where those splits actually fall. If a boundary drifts by a band, or a group stops being a plain mean of its bands, visuals driven by the groups quietly react to the wrong part of the spectrum. Add a test that pins the split points and the averaging, so a misplaced boundary fails loudly.

The analyser already exposes a 128-band spectrum plus three group levels, `bass`, `mid` and `high`. Existing tests cover how a bin-centred sine reads in its bands, but none ties the groups back to the bands. The spec I'm checking against is that each group is the mean of the bands whose geometric centre falls below 160 Hz, between 160 Hz and 2500 Hz, or above. The edges come from `bandEdgeHz`. A wrong comparison, an off-by-one band index, or a group computed some other way would all go unnoticed today.

I'll rebuild the grouping in the test. For each band I take the centre as the square root of the product of its two edges and put it in a group by those two thresholds. Then I check that each reported group equals the mean of its spectrum values within a small tolerance, and that every group has at least one band. Comparing only to hard-coded expected levels would be fragile. Comparing to the spectrum ties the groups to the same data the analyser reports.

Equality alone can't catch a split that is wrong in both places at once, so I also drive real tones close to each boundary. At 48 kHz these are bins 6 and 8 around 160 Hz, and bins 98 and 110 around 2.5 kHz. I use exact bin frequencies so leakage stays small. For each tone, the group that should hold it has to be positive and larger than the other two. If the split sits in the wrong place, the lit bands land in the neighbouring mean and the ordering check fails. Each case gets a fresh analyser, with the frequency in the trace.